During a multi-item copy, the progress display only shows which row of the selection is being worked on and the file in hand. A user copying folders cannot see how much of the whole job is done. The GUI progress window and the command-line progress line should also show the files and bytes done out of the whole job, counted before the copy starts.

The dialog seam already lets the copy drive the rows bar through progressOpen, progressStep, progressNotice and progressClose. None of these carries what the job holds. The numbers for the whole job have to be counted before the first item is copied. I want to hand them over once, with one entry per row, so the window can add up what is done as each row is finished. I am adding a virtual progressJob that takes a QList<JobTotals>. Its default body is empty, like its siblings, so a dialogs implementation that does not care needs no change. Only the header gains the includes for core/JobTotals.h and QList.

Several other places have to follow. QtDialogs forwards the list to frmProgress. ScriptedDialogs records it, so a test can check the per-row counts. An empty folder and a zero-byte file should be counted as items, not skipped. The command-line dialogs feed the list into its progress line.